The test for the top entry that can be neither deleted nor renamed and the test for the synthetic root that can be neither deleted nor renamed check the same rule in two separate tests. The two cases should be covered by one test, with no check lost, so the suite has fewer near-duplicate tests that each build their own fixture.

Today the top-entry case lives in a CLdifOperationTest test. It tries OP_DELETE_ENTRY on m_pRoot, checks the "top entry can't be deleted" message, then checks that m_pRoot still allows modification, keeps "o=Acme" as its DN, and that CloseAndRead returns kFile unchanged. The synthetic-root case is a separate CLdifTest test. It opens "dn: cn=a" text, asserts IsRoot, and repeats the delete and rename attempts, then checks how new entries are named beneath it. I plan to append the second body to the first under a short comment, rename the merged test to say it covers both, and drop the second TEST_F. The same kind of merge is being done in other test files.

The risk is state that carries over within one fixture. The second part calls OpenText after CloseAndRead has already closed the source. So OpenText has to reopen cleanly and reset m_pRoot. CLdifOperationTest also has to provide OpenText at all, probably by deriving from CLdifTest, and I need to confirm that. Message checks use LastText, so earlier boxes do not matter. A counter that a later check reads could still carry over, so I should look for any such assertion.